The virtual bench window is English only. Its title, group boxes, buttons, captions, checkbox and tooltip are all fixed English strings, so the window ignores the language the user picked for the rest of the tools. It should follow the chosen language like the other tool windows do.

Right now every visible string in BenchWindow is a QStringLiteral in the constructor: the "Virtual bench" title, "Input", "Connect", "Sensor" and its tooltip, the "Resistor:", "Temperature:" and "Potentiometer:" form captions, "Sensor circuit open", and "Meter on the analog output". The tool text table already has a Text enum for the trend window and a TextCount that ends at TrendNoData, with text(Text, Language) looking strings up. I'll extend that enum with Bench entries instead of inventing a second lookup. That includes status messages carrying a %1 placeholder, such as the value sent or the largest resistance, and I'll move TextCount to the new last entry, BenchResistorRange, so any per-language table sized by it stays complete. Those tables need a entry for each new key in every language.

In the window, the captions become held QLabel and QGroupBox members, so a language switch can relabel them after construction. German captions may be longer, so the input form wraps long rows. A test should check that every Text value up to TextCount returns a non-empty string in each language, and that switching language relabels the bench widgets.